Reading a GETDATA reply is slower than it needs to be. A reply brings thousands of samples, and for each number the parser copies the element's text before converting it. Every sample is also allocated on its own, and a meter's body is copied into a fresh document string before it is parsed at all. I want a meter's body read where it lies, and I want the parse to be cheaper. Every number must still come out exactly as QString's conversions give it, down to the bit. A login or data reply must also be accepted or rejected just as it is today.

Today `handleEndElement` takes `currentText()` as a QString and runs `toLongLong`, `toULongLong` or `toInt` on it. The loudness fields go through `readValue`, which takes a QString. Each `AGData` start tag allocates a new sample behind a `unique_ptr`. A caller with a meter's body has to go through `replyDocumentText`, which skips any BOM and declaration and then joins a declaration with `body.midRef(pos)`, so a second copy of the whole reply exists before scanning starts. None of this changes a result. It is only allocation and copying repeated for every element.

The plan is to hand the handlers a `QStringView` of the current text. While the scanner delivers an element's text as one piece, the view points into the scanned document; otherwise it falls back to `m_text`. Numbers are then converted from the view by reply-specific helpers, and only `Name` is still copied, because it is kept. The sample becomes a member value with an in-sample flag. A `parseReply(body)` entry point scans from `replyDocumentStart(body)` and builds the full document only if Qt's reader is needed. The simpler route the code suggests is to keep `currentText()` and the document-building path. It would leave the per-element copies in place, and they are the cost.

The risk is that the new number reading drifts from QString's. The test has to pin down every form: `-0` and `-0.0`, leading zeros, an explicit `+`, surrounding whitespace such as `" -23.4\t"`, `"1."`, `".5"`, exponents, 15- and 16-digit values, and round-trip cases like `0.30000000000000004`. I compare the two doubles' bytes, not their values, because a plain double comparison would let `-0` pass for `0`.

For `tmStamp` the expected value comes from `toLongLong`. Whether the sample survives follows `AgData::isStorableTimestamp`, so the test expects an empty list when the stamp cannot be stored. For `tmCode` I check `18446744073709551615`, with and without a leading zero, cast to `qint64` as `setTimecode` receives it. I also need a check that `parseReply` agrees with `parse(replyDocumentText(...))`: for the BOM-and-UTF-8 login body it must give the same session, and for the body with a second declaration it must succeed just as the helped parse does. The view is only valid until the next element event, and the in-place pointer is cleared after each scan, so no handler should hold it longer. That still needs a look in the subclasses.